Parsing very large Rust sources, such as generated files or ones with deeply nested generics, uses too much memory. The token list, node blocks, child arrays and the per-`<` angle look-ahead cache are all held in ordinary heap structures. The cache in particular grows one hash node per `<`, which can mean millions of nodes. The parser's big per-file buffers should cost little memory until they are used, so huge inputs stay practical to parse.

Today the file keeps its tokens in a plain std::vector<Token> and its children in a unique_ptr<Child[]> made with make_unique_for_overwrite. The Arena takes each block from operator new, and the parser's links_ is an ordinary vector. The worst case is angle_ends_, an unordered_map keyed by the token index of a `<`. A deeply nested generic makes it allocate a node per entry. I want all of these on the large-memory helpers in sys/large_memory.hpp. I'll add a TokenVector alias so that tokenize, the parser's toks_ reference and File::tokens() all agree on one type. children_ becomes a LargeArray<Child>, and lay_out_children has to build it that way. The map gives way to a LargeArray<AngleEnd>, zeroed and allocated lazily at toks_.size(), since untouched zero pages cost nothing until written.

A zeroed array has no "absent" state the way a map does. So the end is stored plus one, with 0 meaning no look-ahead has reached that `<` yet. A closed group stores k + 2, and an unclosed one stores k + 1. `closed` becomes a uint32 so the struct stays simple. I need to check that the arena no longer leans on the trivially-destructible assert, and how LargeArray releases its memory. Tests should pin down nested and unclosed `<` look-ahead results, including a stop at token 0 and at end_, and confirm that the tokens and children match what they were before.